The case-insensitive name order that the host filesystem layer uses to list a directory the way NTFS would, along with the fast 16-byte sort key that speeds it up for large directories, lives privately inside the directory-listing code. Anything else in the server that needs names in the same order has to write its own copy, and copies can drift, so two listings of one directory could disagree. The order should be defined once and shared. Listing results must stay exactly as they are today, ties between names that differ only in case included.

Today the anonymous namespace here holds, among other things, the three pieces below. SortsBefore compares two names byte by byte after UpperAscii, and when they are equal up to the shorter length, the shorter one comes first. Names equal but for case fall back to a raw byte comparison, so the order never depends on how the directory stores them. SortKey packs the first 16 capitalised bytes of a name into two big-endian uint64_t values, zero-padded, with a uint32_t index back into the vector that was read. SortedWithAliases builds those keys, sorts them with std::sort comparing head[0], then head[1], then SortsBefore on the full names, and then walks the result to assign short-name aliases. None of this is specific to directory reading. It is the NTFS-style order itself, trapped in a translation unit where nothing else can reuse it.

I want to move the order into its own header, NameOrder.h, and have it expose the sorted result as a vector of NameKey values through SortedNames(read). I will keep the key-plus-index shape rather than sorting the strings in place, because SortedWithAliases still iterates read by index afterwards, and keeping the index avoids moving strings. I could have exported just SortsBefore and left the key trick here, but then any other user gets the slow comparison or copies the packing. I prefer to move the whole thing. With the move, the algorithm and cstdint includes go from this file, and NameOrder.h takes them.

The rest of SortedWithAliases needs a look to confirm it only reads index from each key. If so, renaming the type to NameKey is harmless as long as the field keeps the same meaning. The edge cases have to carry over unchanged:
- names shorter than 16 bytes pad with zeros, so "A" sorts before "A!" and before "AB";
- names that tie on all 16 head bytes must fall through to the full comparison;
- case-only ties must still be decided by bytes, so "ABC" comes before "abc".

Tests for the new unit should pin down these same cases: prefix ordering across the 16-byte boundary, two long names sharing the first 16 letters but differing after, case-only duplicates, and bytes above 0x7F, which UpperAscii leaves alone and which compare unsigned. A directory-listing test should confirm the order and the aliases are unchanged.